The realtime client never notices when its socket goes quiet while still looking open, for example a half-open connection after the laptop sleeps or the network roams. It just sits in "ready" and gets no more events until something else closes the socket. A socket that never sends "ready" after opening hangs the same way. The client should detect both kinds of silence and reconnect with the usual backoff, so that messages resume on their own.

Today the client has a heartbeat timer that sends pings and a reconnect timer with doubling backoff. Nothing watches for incoming traffic, so apart from a socket that could not be opened at all, only the socket's own close callback triggers a reconnect. A dead TCP path never fires that callback, and the client stays "ready" forever. I'll add a one-shot liveness timer. It runs from open until the ready frame, with a fixed greeting deadline of 20 s. After ready it is restarted on every frame, with a budget taken from the ready frame's heartbeatTimeoutMs. When that field is absent, zero, negative or not finite, the budget is three heartbeat periods. It is never shorter than one period plus a second, so a pong can still come back, and a huge value is capped at a day. Keeping this rule in a free function, livenessTimeoutMs, lets it be table-tested on its own. When the timer fires, dropSilentSocket closes the socket with a private-use code and reason, then goes through the normal reconnect path.

Because that close is deliberate, onSocketClosed now takes the code and reason. It also needs them for logging. A late close or message from the retired socket must be ignored through the existing generation check. The destructor has to stop the new timer. Tests should cover the timeout table and one silent-socket scenario. In that scenario nothing closes at 29 999 ms, the close code appears at 30 000 ms, and the status goes back to connecting. A second socket opens after the first backoff step, stale frames from the first socket are ignored, and a new ready restores the status. The ping helper must answer each ping with a pong so the existing heartbeat tests don't trip the timer.